When the programming date bytes of a radio are not a real date, such as a radio never stamped by this software whose three bytes are all 0xFF, the compare report shows meaningless numbers. It should show the raw bytes (for example "FF FF FF") so the user sees what the radio actually holds.

Right now compareMemory turns the three date bytes into one qint64 as year·10000 + month·100 + day, and dateText undoes this with division and modulo. That only works while the month and day bytes stay below 100. With 0xFF bytes the sum is 2575755, which dateText reads as year 257, month 57, day 55. That falls into the "not a date" branch, so it prints those wrong values in hex instead of FF FF FF. Different byte triples can also produce the same sum, so the value would not stand for its bytes.

I'll give each byte its own eight bits, year highest. I'll use shifts and ORs when packing in compare and shifts and masks in dateText. The validity check and the hex fallback stay as they are. Valid dates should still print as before, for example 2026-12-01. The Item::ProgDate comment needs to describe the new packing. A test should check that the all-0xFF case prints "FF FF FF" and that the ordinary date case does not change.